When the user switches from one device model to another, the number-range tooltips from the previous model stay on edit fields. Fields the new model does not use as numbers keep showing the old range. After a switch, the tooltips should describe only the current model.

Right now ShowRangesInToolTips goes through every writable QLineEdit under root. It asks ControlField for the field bound under the given model. When that field is a Number, it sets the tooltip to "Число " plus RangeText. In every other case the tooltip is left alone. So a tooltip written for an earlier model survives on a control the new model does not bind, or binds to a non-number field. EditTimeSir keeps model 251's range after a switch to another model.

I can't clear every tooltip that isn't a number range. Some edits probably have designer-written tooltips that have to stay. So I'll clear only tooltips that begin with the same "Число " prefix that this function writes. I'll hoist that prefix into a local so the check and the text it writes can't drift apart. One risk remains: a hand-written tooltip that happens to start with that word would also be wiped. The test should check that EditTimeSir has an empty tooltip under a model that doesn't use it. After reading model 251 it should show "Число от 0 до 255 (секунды)" again.